When the editor saves or loads a test set file, it never mentions saves of that same file that were interrupted earlier. The work left by such a save goes unnoticed and can be overwritten. Loading or saving a file should first offer that file's interrupted saves to the user, so the work is not silently lost.

Today SaveTestSet settles the file name, either the one already set or one chosen through the dialog, and goes straight to SaveTestSetFile. LoadTestSet picks a path and then reads the whole file with ReadTestSetFile. Neither looks at what an earlier interrupted save of that path may have left behind. In SaveTestSet I put the offer after form.set.file_name is final and before the write, so the user can decide before the new write replaces anything. In LoadTestSet it goes right after the path is chosen and before the read. The offer is keyed on the path alone, so one call covers both the named-file and the dialog branches. I keep it behind a call into editor/interrupted_saves.h rather than inlining it in each command.

Test runs without a person must not stop on a question. MainForm gets an offer_interrupted_saves flag that defaults to true, and those runs turn it off. The main window also offers every interrupted save at startup. Tests should check three things. A save or load of a path with leftover data offers that data before the write or read. Cancelling the Save As dialog offers nothing. Turning the flag off skips the offer.